A new general-purpose HTTP client is about to be added, and it needs the same per-execution-context connection pooling that TrackerClient already has. Today that logic lives privately inside TrackerClient. I want both clients to share one implementation, so the pooling behaviour stays consistent and is not duplicated.

Right now TrackerClient owns the whole engine bookkeeping. engine_for queries the caller's executor for its execution_context and looks it up under engines_mutex_ in a vector of context/CurlEngine pairs. On a miss it creates an engine on the executor with strands peeled off, using without_strands, and then divides CurlEngine::kPooledConnections evenly across all the engines. The new HttpClient needs exactly this. Copying the mutex, the vector, the strand unwrapping and the rebalancing loop into it would let the two versions drift apart.

So I am moving the lookup, the strand stripping and the limit sharing into a detail::EngineSet with its own engine_for. Each client will hold a shared_ptr to one, created in its constructor. The header then only forward-declares EngineSet and no longer needs <mutex>. The source drops the io_context, query and strand includes. The rebalancing has to stay exact: the limit is split by integer division and reapplied to every engine whenever a new context appears. Tests should confirm that calls from the same io_context reuse one engine, that calls through a strand map to the context's engine, and that a second context halves the pooled-connection share.